The statement builders write text values by doubling single quotes, the same way for every engine. On MySQL and MariaDB a backslash escapes the quote after it, so a value holding a backslash is read there differently from what was meant. Booleans are also written as 1 everywhere, which PostgreSQL does not take for a boolean column. Update, insert and delete texts should follow the dialect of the data source that the table maps to. Where no dialect can be found, a text value holding a backslash should be refused with a logged message naming the column.

Today BuildUpdateText, BuildInsertText and BuildDeleteText take a table name, a row and a table definition, and quote values one way for all engines. Each embedded single quote is doubled and the value is wrapped in quotes. That reads correctly on PostgreSQL, Firebird and SQLite. MySQL and MariaDB treat a backslash in a string literal as an escape, so for a value like x\' OR 1=1 -- the backslash swallows one of the doubled quotes and the literal ends early. Booleans come out as 1, which is not what a PostgreSQL boolean column expects.

The builders already get the table name, and a table reaches its engine through the data source map and the connection parameters, whose type field names MYSQL, PGSQL, FIREBIRD or SQLITE. So I want the builders to look up the table's data source, take its dialect, and quote in that dialect. On MySQL the backslash is doubled as well as the quote. On PostgreSQL a true boolean becomes 't'. Firebird and SQLite keep the backslash as it is. Passing an engine flag in from every caller would work too, but the builders can find the dialect from the table they already hold. That keeps the callers as they are and means one map decides for all of them.

The hard case is a table whose source cannot be resolved: no map entry, or the dialects not loaded. Guessing either way is wrong for some engine. If I double the backslash, the other engines store two backslashes. If I leave it single, MySQL ends the literal early. So when no dialect is known and a text value holds a backslash, the builder returns nothing for that statement and logs "A value of column name holds a backslash and no dialect is known". Values without a backslash are written as today. The refusal applies only to the statements that carry the value. The delete is keyed on id, an integer, so it is still written as "delete from item where id=7". The check is per value, not per statement.

The test helper hard-codes "item" as the table name. It needs an optional table argument so that each engine can get its own mapped table. The dialect test has to set up real state: the database fixture, InitDialects, SetDSNMapValid(1, 0), and for each type a connection parameter entry of that type plus a map entry from t_TYPE to src_TYPE. Afterwards it resets the map validity and calls FreeDialects. The refusal test needs a captured log to check the message. The callers of these builders also need a look, so that an empty result is handled as a refused row and not passed on.

The tests should pin the exact texts per engine. For MySQL that means a doubled backslash followed by a doubled quote. For PostgreSQL the text is unchanged and flag='t'. For Firebird and SQLite it is the plain doubled quote with the flag as 1. Price 0.1 comes out as 0.1 everywhere. The existing insert format, with two spaces after "into", stays as it is. Each expectation carries the engine type so that a failure names its dialect.

I also want the unmapped case to be visible in the ordinary statement test. Without a dialect, a row without backslashes keeps its current output, so the existing cases must still pass unchanged. That shows the new lookup only changes behaviour where it has to.